A few lines in the in-memory file system source don't match the project's formatting rules. Two lines run past the column limit, and one constructor is wrapped even though it fits on a single line. The file should be reformatted to the standard style so the format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The comparison inside the lambda in SameIgnoringCase is written on one line, and so is the assignment of temporary in the do/while loop of MemoryFileSystem::BeginReplacement. Both are longer than the project's column limit, which is probably 100 judging by how the rest of the file is wrapped. The MemoryInputFile constructor has the opposite problem: its initializer list is on a second line even though the whole signature plus bytes_(std::move(bytes)) fits within the limit. The formatter would join it.

I'll apply exactly what the formatter produces. The equality breaks after == with the right operand aligned under the left. The temporary assignment breaks after the = and continues on an indented line. The constructor becomes one line. Hand-wrapping some other way would just be rewritten on the next formatter run, so I'm matching its output instead. No tokens change, so the toupper casts, the RandomPart(temporariesMade_++) side effect, and the sizeAtOpen_ logic stay the same. No new test is needed. The existing tests plus a clean run of the format check are the right confirmation.